Every hooked platform call currently asks the test controls by passing its name as a string. That means the game carries the whole test-hook machinery even though it never uses it, and each call pays for a string-keyed lookup. The test controls should be linked into test programs only. The game should pay at most a trivial check per call. Tests must still be able to arm failures and count calls by their Win32 names.

Right now each window-class call checks for an armed failure on entry: LoadIconA, LoadCursorA, RegisterClassA, UnregisterClassA and AdjustWindowRectEx each call TestHookFails with their own name as a string. The hook header declares TestHookFails(const char *), plus separate hooks for recording and scripting message boxes, held-resource counts and stored frames. So the string name is what identifies the call, and the hook implementation probably has to live in every build.

I want the hooks to go through a table that only test programs fill in. The game links no controls, so the table stays null and each hook is just a pointer test. To identify calls, I'll use an enumeration generated from one X-macro list, ZELU_PLATFORM_CALLS. These files then call HookFails(PlatformCall::Name), and a misspelt name fails to compile instead of silently never matching. Tests still use TestFailCall("Name") and TestCallCount("Name"), because the macro can stringify the same list. That keeps the public test interface unchanged.

In this file the change is mechanical. Each early return keeps its current value: nullptr, 0 or FALSE. AdjustWindowRectEx still rejects a null rect in the same condition. Every call that used the string hook has to move over, including MessageBoxA, window creation, the DC calls and the wgl calls, and each one must appear in the macro list. Tests should pin down a few things: arming a failure by name makes that call return its failure value, call counts still increment, and a build without the controls behaves normally.